The turn-cycle tests are split awkwardly. One test checks the full hand-over for three players (next seat, round count, darts and turn total reset, change cue, new thrower marked) against hand-written tables covering six turns. A separate test covers the player counts outside the seats (0, and more than the seats), but it only checks who throws next. I want a single test that holds every player count to the same full hand-over, so that a game set up with an odd player count is checked as thoroughly as a normal one and nobody has to maintain the tables.

Today `SeatsRoundsDartPicturesAndColours` runs a 501 game with three players. For six turns it throws "S1" and then "M S1", and compares the thrower and round against the literal arrays {2, 3, 1, 2, 3, 1} and {1, 1, 2, 2, 2, 3}. It also checks that darts and turn total reset, that `kChange` is cued and that `throwerMarked` is set. Further down, `APlayerCountOutsideTheSeatsStaysOnTheSeats` plays 301 with 0 and 5 players for nine turns using "S1 M M". It asserts only the thrower, through a special-cased expression: seat 1 for zero players, otherwise turn % kSeats + 1. Rounds, resets, cue and marking are never checked for those counts.

Both tests describe one rule: the throw passes around the seats actually in play, and a round completes when seat 1 comes up again. The number of seats in play is the player count clamped to the range 1 to kSeats. With that clamp I can compute the expectations directly. The thrower after turn n is n % seats + 1 and the round is n / seats + 1. This removes the tables and the zero-player special case, since clamping 0 to 1 already gives seat 1 on every turn. I will loop over {3, 0, 5} in one test on k501 for nine turns. I will use SCOPED_TRACE so a failure names the player count and turn, instead of appending messages to each assertion. I am keeping ASSERT on the thrower, because the later checks mean little once the seat is wrong.

The edge cases are the point of the change. With zero players, the round now has to advance on every turn and the change cue still has to fire, even though the throw returns to the same seat. With five players, the round must roll over after kSeats turns, not after five. If the game logic does not behave that way, the new test will expose it, and that needs checking rather than assuming. Nine turns covers at least two full cycles for three players and more than two for four seats.

The merged test needs `std::clamp` and `std::to_string`, so I still need to check that <algorithm> and <string> are included in this file. The old out-of-range test goes away completely, along with its comment, which moves up into the merged test.